The motor guide's "Übernehmen" button has no way to put the chosen motor into the rocket. Picking a motor in the guide should make it stage 1's first motor, with count 1 if it was 0, transfer and re-simulate exactly as the stage dialog's OK does, and leave everything else unchanged.

Today the only route from the form into the rocket is the stage dialog. Change shows it, marks the form changed and calls TransferAndRun, which transfers, reports a failure through prompts.ShowError, updates the caption and runs the simulation. The guide only has a database record number. I need to map that to the list position through form.motorList's recordNo and itemIndex, and return false without touching anything when no entry matches. Before setting motore[0], I refill the form from the rocket with SetForm. Otherwise text left in the form by a dialog the user cancelled, such as a typed RakName, would be applied along with the motor. anzmot[0] changes from "0" to "1" only in that case, so an existing count stays as it is. After that I mark the form changed and reuse TransferAndRun, so a failed transfer is reported the same way it is after OK.

The test should cover several cases. An unknown record number returns false and leaves changed() false. A valid record sets stages[0].motors[0] and a count of 1 and keeps the saved rocket name, not the pending RakName. It also marks the document changed and produces a new apogee that differs as expected. While I'm here, the caption can use Concat.